A scratched or dirty disc is handled badly today. When a block of CD-DA frames will not read, playback through the stream simply stops, and saving a track to a file gives up after a few retries with nothing usable. Listening should lose at most a short stretch of silence where the surface is bad. Saving should be able to tell which places of the track it could not read the same way twice. In both cases a bad spot on the surface has to be told apart from a disc that is gone or no longer answering, and only the latter should end the operation.

Right now ReadCdSectors always issues READ CD with the whole-sector selection, kReadCdWholeSector, and returns only success or failure. It already refuses outright while g_discChanged is set, and UNIT ATTENTION is the only sense key the code singles out. Neither the stream reader nor the saver can ask why a read failed. That is why both treat every failure alike and give up. I need two things at this level. The first is a way to classify the failure that a block just met. The second is a way to request the C2 error pointers alongside the audio, so the copy can see which frames the drive itself doubts.

For classification I am adding FailedOnMedium. It reads the fixed-format sense key, taken at kSenseKeyAt and masked with kSenseKeyMask, but only when the target status is CHECK CONDITION and the disc has not possibly changed. A changed disc must still end the operation rather than be papered over with silence. I count both MEDIUM ERROR and HARDWARE ERROR as surface trouble, because some drives report an unrecoverable frame as a hardware fault. NOT READY is the disc going away, so it stays a hard failure. I am defining a constant for it here but not treating it as medium trouble. For C2, I am adding a withC2 flag that ORs the error-field bits into byte 9. It defaults to false in the header, so existing callers are unchanged.

The callers also have to change. The buffer length must grow by kC2PointerBytes per frame when withC2 is set, which is the CdPlayer::ReadRawSectors change. The stream OnRead gets a retry, then falls back to frame-by-frame reading with zeroed frames. Tests should pin down that a NOT READY failure or a set g_discChanged gives false, and that medium and hardware errors give true. They should also check that byte 9 equals exactly kReadCdWholeSector when withC2 is false.